The discovery tests leave gaps. The eight-entry cap is checked only by the kind of the last slot, not by which interface landed there. Nothing checks that every kind of simulated keyboard is found as its own kind, or that an unplugged device stays off the list. The Bluetooth naming test only counts keyboard matches. It never checks that the node produces exactly five collections, that only the fifth one classifies as BLE, or that each one opens the hidraw node. These tests should pin those behaviours down so regressions in discovery and naming show up.

Right now KeepsMatchingInterfacesInOrderUpToEight checks `kind_of(7)` and then `kind_of(8)` and `path_of(8)` being empty. It does not check that slot 7 holds the eighth match and not the ninth. If the table were filled with the wrong element, that would slip through. Adding `open_path_of(7) == "fixed:8"` ties the cap to the exact entry that is kept and leaves "fixed:9" out. That is the cheapest way to pin both the order and the bound at once.

Discovery is tested only through fixed fake transports, never through the simulated keyboard. I want a test that builds one `sim::virtual_keyboard` per kind, from `kind_usb` through `kind_rf_receiver`, on a `sim::virtual_transport`, and unplugs the second one. The second one is the USB bootloader, assuming kinds start at `kind_usb == 1`, which the `kinds[i] - 1` indexing relies on. Then I put the transport on a `device_bus` and run `hid_detect_dev::search`. I expect four entries in the order usb, ble, rf_boot, rf_receiver. Each `open_path_of` should match that device's own `open_path()`. Using the sim devices instead of another hand-built fake checks that their ID strings really classify as the kind they claim. It also checks that unplugging removes a device from the listing instead of just failing its opens. The test needs the `sim/virtual_keyboard.h` include and should stand alone with TEST instead of the Discovery fixture, since it builds its own bus.

For the HidapiNames Bluetooth case, counting `kind_ble` matches equal to one is too loose. A node that produced extra collections, or put the keyboard collection somewhere else, would still pass. The stronger check asserts that `describe_hid_node` returns five ids for `collections = 5`. Only index 4 should classify as `kind_ble` and the rest as `kind_none`. Every entry should carry the open path "/dev/hidraw5", because all collections of one Linux node share that node. I stream the id string into the failure message so a misclassification is readable. The existing check for `collections = 4` producing no keyboard stays as it is.

Edge cases worth keeping in mind: the ASSERT on the count must come before indexing, so a short table fails cleanly instead of reading out of range. The sim keyboard's vendor and product arguments must be the ones the classifier accepts. I'll confirm that against the classifier before relying on it.